The VESK and EULA agreement dialogs each build the same window frame by hand in their setupUi: the fixed 446×433 size, the Arial font, the Cancel and OK buttons with their geometry and labels, the disabled OK button, and the window title. Any tweak to that frame has to be made twice and can drift. I want one shared definition of the frame, with both dialogs looking and behaving exactly as they do now.

Today VeskForm::setupUi and EulaForm::setupUi repeat the same block line for line. Each names the dialog if it has no object name ("Vesk" or "Eula"), pins its size at 446×433 and makes an Arial QFont. Each creates buttonCancel at (240, 400) and buttonOk at (340, 400), both 91×23, with buttonOk disabled. Later each sets the "Dialog" title and the "Cancel"/"OK" texts. Only the object name differs. The agreement_text module already holds readAgreementText, which both forms use, so it is a natural home for a helper that builds this frame. The helper takes the dialog, the object name, and pointers to the two button members. It returns the font, because the checkboxes and labels still call setFont(font). The agreement_text file then needs the QDialog and QPushButton includes.

I set the button texts and the window title inside the helper, right after the buttons are created, instead of at the end of setupUi. Nothing reads them before QMetaObject::connectSlotsByName, so moving them earlier should change nothing. I build the object name with QString::fromLatin1 because it is now a runtime const char*. The existing-object-name guard has to stay. A test should check that both dialogs end up with a fixed 446×433 size, buttons named buttonCancel and buttonOk with the right text and geometry, OK disabled, and the connected slots still firing.